The print-page confirmation dialog can end up narrower than its own title, so the window manager elides the title in the title bar. The dialog should never be narrower than what it needs to show its whole title, as other dialogs in the app are meant to.

CDlgPrintPage sets its title in showEvent from the language string for PRINTIMAGE, then fills in the question and page-count labels. Its width comes from those labels and its button box, and the question and count text can be short. When the translated title is longer than that, the title bar truncates it. The project already has a helper, titlebar::Width in common/DialogUnits.h, which gives the width needed for a title, and other dialogs use it the same way.

I'll include that header and call setMinimumWidth(titlebar::Width(windowTitle())) right after setWindowTitle in showEvent. The title is set there, not in the constructor, so measuring it anywhere earlier would use a stale or empty title. A plain minimum is enough because the title does not grow while the dialog is open. That differs from the loading dialog, which has to keep the larger of its old and new widths. A test should check that the minimum width after show is at least the measured width of a long title.